The delete and purge helpers (ShellDelete, IsPurgeableBase, PurgeFolderContents) reach for a process-wide file system and environment on their own. Tests therefore cannot hand them a specific fake world, and callers cannot say which file system they mean. They should take the file system, or the full set of platform ports, from the caller, while keeping their delete and purge behaviour unchanged.

Today ShellDelete opens its folder through the global platform::Files(), and IsPurgeableBase asks that same global for PlainPath. PurgeFolderContents goes further through globals. It reads ProtectedIdentities, and it finds the program's own files via settings::AppFolder(). That hidden dependency is the problem. The surrounding code is moving to explicit ports: ProtectedIdentities::Read now takes ports, AppFolder takes an environment, and the URL-cache target takes ports.urlCache. So these helpers must follow. ShellDelete and IsPurgeableBase only touch files, so they take a platform::FileSystem&. PurgeFolderContents also needs the environment and the protected-identity lookup, so it takes the whole platform::Ports. Inside, it uses *ports.fileSystem for both the purgeable check and the open, so the two come from one source.

The rest of the logic stays as it is. The early stop check before opening, the size-under-3 rejection and the verdict on the opened folder's identity are all untouched. Callers need updating: the clean targets' functions gain a ports parameter and pass it through. CleanSettings::Read probably now takes the environment so the Temp target reads its folder from settings instead of a global. The test fixture's Clean helpers stop being static so they can pass world.ports. Tests should call ShellDelete and IsPurgeableBase with the fake file system and pin the same outcomes as before: read-only files, whole trees and patterns get removed, a missing path is silently ignored, and good and bad spellings are classified the same way.